Numbering rules read from a preset line take their start, step and width numbers without any bounds. A start such as 4294967295 or a step of -99999999999 probably comes back wrapped into some unrelated number. A width of 0, a negative width or a huge one is also kept as it is. A width of -2147483648 even makes the width arithmetic in DoAction overflow. Each number should be held to its own range when the line is read: the start and step to the int range without wrapping, and the width to 1 up to the maximum digits. The rule should then number plainly.

Today TKVRenameNumbering::TextToOption hands each field to WStrToIntDef, and the value goes straight into Start, Step and Digits. I have not checked how WStrToIntDef treats digits beyond int, but a wrapped or arbitrary value is the likely result, and it is then saved back out in that form. DoAction computes the width as std::min(Digits, MaxDigits) minus one for a negative counter. With Digits at INT_MIN that subtraction overflows, and a width of zero or below is never a width a numeral can have.

I want a small reader that parses the field itself. It skips leading blanks and takes an optional sign. It then reads digits into a qint64 and stops at the first non-digit, so trailing text is ignored and a field with no digits gives 0. It also stops adding digits once the value passes Max - Min, so the accumulator cannot overflow however long the field is. Finally it clamps to Min .. Max. Start and Step use INT_MIN .. INT_MAX. Digits uses 1 .. MaxDigits, so a read width of 0 becomes 1. I also clamp Digits to 1 .. MaxDigits in DoAction, because a rule may get its Digits some way other than this reader. That keeps the subtraction in range.

Tests should pin down several things. A width below range is read as 1, and one above range is read as 255. A start of 4294967295 is read as 2147483647, and a step of -99999999999 as -2147483648. A rule with start -1 and step INT_MIN should number "-1x" and then "-2147483649x". The padded numeral should still be MaxDigits wide. That expected second count goes below INT_MIN, so I still need to check that the counter arithmetic in DoAction is wide enough to produce it.